The playhead code does not follow the project's naming convention, which the MIDI and device code across the project is being brought into line with. Type names should carry the T prefix, so the clock and time types become TMidiClock and TMidiTime. Member fields should carry an F prefix. Parameters and locals should be lowerCamel. The goal is one consistent style, so readers and reviewers do not switch conventions between files. Behaviour must stay exactly the same.

Today TPlayhead keeps a fixed ring of waiting steps. StepPlayed drops the oldest entry when Count reaches kWaiting and then appends {Step, Due}. Clear resets First and Count to 0 and Shown to kNoStep. At advances Shown past every entry whose Due plus Latency is at or before Now, and reports the next due moment when one remains. All of it is guarded by Mutex. The logic is fine. The problem is the names: capitalised parameters and locals, unprefixed members, and the clock types written as MidiClock and MidiTime. The rest of the project is moving to T-prefixed types and F-prefixed fields, so this file now stands out. I will rename the members to FMutex, FFirst, FCount, FWaiting and FShown, the parameters and locals to step, due, now, latency, lock and view, and the types to TMidiTime and TMidiClock::duration. I will leave the arithmetic and the lock scope exactly as they are.

The member renames have to land in the matching header declarations too. That header probably also declares MidiTime in the StepPlayed and At signatures. The type renames ripple outward. TPlayheadDisplay's constructor, its FLatency field, StepPlayed and the call to TMidiClock::now in Follow all need updating. Other users of the old names probably do too, and I still need to find them. The struct fields Step and Due, and TView's Step and NextAt, keep their names. So do kWaiting and kNoStep, since they already fit. The existing playhead tests should pass unchanged apart from the type names. They should still cover ring overflow, Clear, and the inclusive comparison at the exact due moment.